Code that only needs the light-helper list and per-object Zozur parameters, such as the row-parameter lookup for timeline tracks, currently pulls in the whole plugin class through the plugin.h header and its global accessor. That couples every helper to the full plugin implementation, drags in unrelated definitions such as the film view settings, and makes these helpers hard to build or test in isolation. The helpers should depend only on the narrow slice of the plugin they actually use, and their behaviour for object, light, camera and level tracks must stay exactly as it is.

Right now TrackSceneObject calls Plugin().LightHelpers().FindByTrack to map a light track to its helper object. FindRowParams grabs an IPluginImpl reference and uses it to get or create Zozur params for a scene object, to find or add a camera record keyed by film name and camera name, and to fall back to LevelParams with owner "Level". None of that needs the rest of IPluginImpl. The plugin class is being split into narrow interfaces (IHostLink, IFilmLink, ITrackLink, IFilmParamsLink, IWindowsLink) that it implements, and FilmViewSettings is moving into its own header. So this file should include plugin_links.h and not plugin.h.

For the mapping, light-helper lookup belongs to TrackLink(), and every params operation (GetZozurParams, CreateZozurParams, FindZozurParamsRecord, AddZozurParamsRecord, LevelParams) belongs to FilmParamsLink(). I could cache a single link reference in a local, the way the old code held `plugin`. But the other call sites being converted, like the scenario dialog and the add-camera menu, call the accessor inline each time, so I'll do the same here to keep things consistent. The control flow stays the same. An object or light track with a scene object still gets params created on demand. A camera track still adds a record with Set(filmName, nullptr, 1, 3, owner) and then looks it up again. Object-like tracks without an object still return empty unless levelFallback is set. Light tracks whose helper is missing still yield nullptr and so reach that fallback path.

I still need to check that ITrackLink actually exposes LightHelpers() and that IFilmParamsLink declares every params method with matching signatures, including LevelParams returning a reference, because the address is taken. I also need to check that light_helpers.h and zozur_params.h still provide the full types once plugin.h is gone. A test should pin the four branches: object params created once and reused, a camera record created on first lookup and then found again, the level fallback, and an empty result for object-like tracks when levelFallback is false.